Two decoders report a clean result for files that are cut short. A GIF that ends after the frame being read (in a later frame's blocks, in its code stream, or just before the trailer) decodes with no error text. An icon cut inside its AND mask comes back with no error text, and the mask rows it does hold are ignored. Callers should be able to tell a whole picture from a cut one. Both cases should still decode what is there, but set a truncation message, and an icon's partial mask should still mask the rows it covers.

In the ICO decoder, DecodeBitmap allocates the mask as maskRow times height bytes and reads it with ReadBytes. If that read fails, it returns true at once, so the mask is never applied and no error is set. The comment explains the early return: some writers omit the mask from 32-bit images, where the alpha plane carries transparency. But the same return also catches 24-bit and paletted icons whose mask is cut off halfway, and icons whose file simply ends. The result looks whole, and the rows of mask that did arrive are thrown away.

My plan is to read the mask with a plain file->Read and keep the count of bytes that came back. If nothing came back and bits is 32, I keep today's silent success, because that is the legitimate mask-less writer. Otherwise, when the count is short, I zero the missing tail, which leaves those pixels opaque. I then set "ICO: file truncated: N of H mask rows read", where N is the count divided by maskRow. ApplyMask runs only when at least one byte was read. Rows are stored bottom-up, so a partial mask covers the bottom rows. An alternative is to fail the decode on a short mask, but the pixels are complete by then, and the existing cut-icon tests already follow "decode the rows, say so". The new ICO includes are std::fill from algorithm and std::to_string from string.

For the tests, I move the 8 x 4 magenta-keyed true-colour icon into a helper, MaskedTrueColourIcon, so two tests can share it. Because it returns a value, its check becomes EXPECT_FALSE instead of ASSERT_FALSE, and the callers assert that the bytes are non-empty.

The ICO cases to pin down are these:
- Drop the last 8 bytes (two of four mask rows). The message should read "2 of 4", the bottom-row transparent pixel should have alpha 0, and the top rows and opaque columns should have alpha 255.
- Drop all 16 mask bytes of the 24-bit icon. The message should read "0 of 4", and there should be no alpha plane.
- Drop the 16 mask bytes of a 32-bit icon with a custom alpha value. The error text should stay empty and the alpha value should survive.
- Decode the fuzz-found fmt_ico-truncated-success-1.bin. The message should read "5 of 12".

The GIF side still needs a look in the decoder. The likely cause is that it stops once it has the requested frame, or stops counting frames at end of data, without noting that the trailer never came. The wanted texts are "GIF: file truncated: it ends before its trailer (1 frame found)" for the fuzz file fmt_gif-truncated-success-2.bin, whose frame count should be 1. Asking that file for frame index 1 should fail with "GIF: frame index out of range (file truncated)". Both data files have to be in the test data set.

The GIF test encodes two small 6 x 4 one-bit frames and checks that the whole file decodes cleanly with two frames. It finds the second frame's graphic control block as the last 0x21 0xF9 pair, and asserts that it lies past offset 13. It then truncates at four points: inside that block, inside the descriptor, and three bytes and one byte before the end. At each point the first frame must decode with pixel (1,0) equal to 1, and the text must report truncation. The cut one byte short is the subtle one, since only the trailer is missing. The other changes shown, a dump frame-count test and canvas raster-operation work, probably travel with this one but do not bear on these decoders.